The source uses two layouts at once. Some statements run well past a hundred characters: action setup in the SQL window, the connect call inside its action-guard lambda, error messages and long test expectations. Some trivial functions sit on a single line while others are fully braced. This makes diffs hard to read and side-by-side review awkward. I want one consistent layout across the code and tests: lines kept within a fixed width (probably about 100 columns) and every function body on its own lines. Nothing visible to the user may change, including any string text or the order of actions.

The SQL window's code works, but its layout is uneven. In createActions each makeAction call for aMegnyit, aMent, aExport, aFuttat and aBezar is packed onto as few lines as possible, so several run long. The guarded lambda's connect call, which wraps a slot in RunGuarded, sits on one very long line. The toolbar loop in createLayout builds its action list with null separators in a brace list, and that list wraps at an arbitrary point. updateActions is a one-line body, while every other member is fully braced. The same mix turns up in aMentExecute's QFileDialog constructor and in runQuery's ShowError call. The sibling helper code and the test files have the same problem: HelpIndexPath, OpenMakerWebsite and MailToMaker are one-liners, ReadMakerContact's return runs long, and some QCOMPARE expectations stretch across the screen.

The cause is that no single width or brace rule has been applied. Each line reflects whoever typed it. Fixing this by hand, file by file, would only add a third style. So I will reflow everything with one formatter pass: a fixed column limit of probably about 100, and short functions never collapsed onto one line. The formatter's own choices then decide where a call breaks. Sometimes it moves the whole call to the line after the assignment, as with aExport and aFuttat. Sometimes it breaks after an argument, as with aMegnyit and aBezar. I will accept those results rather than hand-tune them, because hand edits would be undone on the next run.

I have to keep behaviour exactly as it is. The Hungarian literals must stay byte-identical. That includes "Lekérdezésként egyszerre csak egy utasítás futtatható." in runQuery, the toolbar texts and tooltips, and the dialog filter "SQL file-ok (*.sql)". Where a long literal gets split, I rely on adjacent-literal concatenation. The Zidurudo message in the helper file is the case to check: it must break between words so the space survives, as "...telepítve a " followed by "program mappájába". The multi-statement INSERT strings in the test setups are split the same way, and every fragment boundary needs checking so no space or comma is lost. In the SQL window's test setup only the leading indentation of the INSERT literal changes, and its fragments stay as they are.

The toolbar list is the riskiest piece in this file. Its order is aUj, aMegnyit, aMent, separator, aExport, separator, aFuttat, separator, aBezar. Reflowing it must not drop or reorder a static_cast<QAction*>(nullptr) entry, because the loop turns each null into a separator. The guarded lambda needs the same care: it still captures this and slot and still calls RunGuarded with an inner lambda that calls the member-function pointer.

Nothing else in the logic changes. The tests get the same formatting treatment. Only whitespace moves in the data rows of runs_data and keysOpenTheirWindows_data and in the aligned trailing comments on the column declarations.

For verification, the existing suite is the real guard. looksAsDesigned compares the menu object names and the toolbar texts, including the "-" separators, against fixed lists. So any slip in the reflowed brace list or in a label would fail it. The runs rows and the help-path check in the main-window extras also pin the error and message paths. I will build, run all tests unchanged, and then rerun the formatter to confirm the tree is stable, meaning a second pass produces no further edits. A formatting check in CI would keep it that way, but that needs a separate look.